When converting to mp4 or mkv, the sound only ever follows the MP3 record's settings, and only the first audio track of the source survives. Multi-language films lose their other tracks, along with each track's language and title. Surround sound is forced into whatever channel count and rate the MP3 choice says. I want the video kinds to keep every audio track by default, each with its own channels and rate at a sensible bit rate, unless the user gives explicit audio settings. I also want a command-line way to keep only the first track. The help text should explain both.

Today the command-line reader feeds every -c, -b and -r straight into o.Plan.Audio, the single TAudioChoice that DefaultConvertOptions fills from the saved Channels, AudioBitrate and AudioSampleRate. The MP3 record and the video kinds share that one choice. As a result an mp4 of a 5.1 source gets whatever the MP3 list says. Nothing in the plan says how many audio tracks to carry, so only the first one gets through. The window, the settings file and the output plan are gaining a second set of audio settings for the video kinds, whose default is "Automatic": each track keeps its rate and channels, AAC at 64 kbit/s a channel. They also gain an AllAudioTracks switch. This file has to feed both from the command line and from the saved settings.

For defaults, I fill o.Plan.VideoAudio with AudioChoiceOf over the new VideoChannels, VideoAudioBitrate and VideoAudioSampleRate, passing TAudioList::Video so the indexes are read against the list that starts with "Automatic". I copy s.AllAudioTracks into o.Plan.AllAudioTracks. That way a conversion started from the command line behaves as the window last left it.

For options, I considered a separate set of flags for video audio, but that doubles the interface for no real gain. When a user types -c 2 for an mkv, they mean two channels. So ReadAudioOption takes the video choice as a second reference and copies Channels, BitrateKbps and SampleRate into it whenever -c, -b or -r is read. Fields not given stay whatever the saved settings had, normally Automatic. The planner's tests show a bit rate alone is honoured while channels and rate still follow the source. --vbr stays MP3-only, since it is MP3's quality scale and the plan already ignores it for mp4. The copy happens before the range check, but a failed check fails the whole run, so the stale value never reaches a conversion.

Then there is --audio-tracks, with no short form, taking first or all. I read a value, set AllAudioTracks to which == "all", and fail with a message naming both words for anything else. If the value is invalid the flag is set false, but the run fails anyway. I put it among the plan options next to --max-size and --no-subtitles, which are also mp4/mkv matters. Whether the other kinds quietly ignore it or refuse it, as --max-size is refused for mp3, is the planner's business. I should check it probably ignores it rather than failing.

The usage text needs two updates. The -c entry gains a note that mp4 and mkv without -c, -b or -r keep each track's channels and rate at 64 kbit/s a channel. A new --audio-tracks entry says all is the default and that with first the output keeps only the first track. The wording should stay within the column layout of the neighbouring entries.

Tests should pin down a few things. -c, -b and -r each land in both choices. An untouched field of VideoAudio stays Automatic. --audio-tracks first and all set the flag, and any other word fails with the message. The defaults built from settings carry VideoAudio and AllAudioTracks through, including an index outside the video list, which AudioChoiceOf turns into Automatic.